Each facet record in the STL reader keeps three corner normals that are always copies of the facet's own normal. On a million-facet model that wastes 72 MB. Facet records should be smaller, and code that asks for a corner's normal should still get the same answer.

Today zuSTLPolygon holds `cornerNormals[3]` next to `normal`. That is three zuPoint3 values, 72 bytes per facet, all filled with the facet's normal. I am replacing the array with a const accessor, `cornerNormals(int)`, that returns `normal`. Callers keep a per-corner interface, and the record drops to the virtual pointer, indices, `reserved`, `normal` and `area`, about 56 bytes. I keep the accessor instead of making callers read `normal` directly, so per-corner smoothing could come back later without touching them.

Every use of `cornerNormals[i]` has to become a call, and any reader code that writes the corner normals has to go. Before, `normal` was zero when the file had none. I want it to fall back to the normal of the corners instead, so a corner never comes back as zero for a facet whose triangle gives a direction. How the reader fills `normal` in that case still needs a look. A test should pin `sizeof(zuSTLPolygon)` at no more than 56 bytes, and check that every corner returns the facet's normal.